The first buffer a PulseAudio capture stream hands over can be stamped with a poor start time. Audio is held only until the first timing report that comes after capture has begun. Its start time is then taken from one chunk's host time minus the held duration. One timing report carries its own jitter, so the first frame's time can be off by a noticeable amount. Because later audio is aligned against that start, I want the first frame's time to be steadier. It should still be delivered promptly, and the stream must never stall if the server stays silent.

At the moment `accept` appends incoming chunks to `held`. It stops once `timingUpdates` exceeds `timingUpdatesAtFirstData`, meaning the server has sent a timing report taken after data began to flow, or once the held audio reaches a second. At that point `deliverHeld` runs. It places the first held frame at the next chunk's host time minus `heldNanoseconds()` and delivers everything as one buffer. That removes the stale-timing error, but the result still depends on a single estimate, and each timing report comes with its own jitter.

What I want is many estimates, reduced to one robust value. Each chunk that arrives after fresh timing already gives me an estimate: its host time minus the duration held so far points back at the first held frame. So I'll collect those estimates in a `firstFrameEstimates` vector. I'll keep holding until about fifteen are in, roughly 0.3 s at 20 ms fragments, and then take the median with `nth_element`. I prefer the median to the mean because one wild timing report would drag a mean. I also prefer it to simply waiting longer for a single later report, because that would still rest on one sample. The one-second cap stays, now under a named constant, so a server that never answers can't stall delivery.

Edge cases need care. If the cap is hit before any fresh timing arrives, the estimate list is empty. In that case `deliverHeld` has to fall back to the old rule of next host time minus held duration. The subtraction stays clamped with `std::min` so an early host time can't underflow. There's also an ordering detail: the estimate for the current chunk is computed before that chunk is appended. That's correct, because its host time marks the end of what is already held. The chunk that finally triggers delivery is appended to nothing, and its estimate is included before `deliverHeld` runs. After delivery I'll reset both `held` and the estimate vector to free their memory. `held = {}` replaces the clear-and-shrink pair. I should check that the includes cover `nth_element` and `std::ptrdiff_t`, and that the code after the hold branch still calls `deliverHeld` with the current host time.

A test should feed a stream with known timing and show three things. First, nothing is delivered before the estimate threshold. Second, the first buffer's time equals the median of the per-chunk estimates even when one report is an outlier. Third, with no timing updates at all, audio is released after one second using the fallback time.